Money and quantities from the store server arrive as decimal text, but today we can only read them as doubles. Once a receipt sums many lines and adds the 10 % fee, binary fractions can leave totals a cent off, or a half-cent can round the wrong way. I want server amounts held as exact whole cents (and weights as exact thousandths), with sums and the fee exact. Any text that is not a plain number, or whose size is above 10^13, should count as zero. They also need printing back with a chosen decimal point and never as "-0.00".

Right now the decimal module offers only `parse`, which turns text into a double. It rejects exponents, and it rounds by way of the shortest decimal text of the double. That suits a value a person types on screen. It does not suit a server total that is added up over many rows. Doubles cannot hold most cent values exactly, and they lose whole digits above about 2^53. So the wanted result is an integer count of 10^-places units, read straight from the text and never through a double.

I am writing `parseUnits` as a small hand-rolled scanner rather than wrapping `parse` or `from_chars`. Going through a double would bring back the very inexactness I am removing. The scanner skips leading zeros, keeps the significant digits in a string, and tracks `pointAt`, the number of digits before the point. A leading zero after the point moves `pointAt` down, so "0.05" becomes digits "5" with `pointAt` -1. It accepts an optional exponent, which just moves `pointAt`. The exponent's magnitude is capped at 100'000 while it accumulates, so a long run of exponent digits cannot overflow. A second point, a comma, "NaN" or any other trailing text makes the text not a number. A text with no digit at all, like "." or "e5", is rejected too.

The range is the subtle part. `places` is clamped to 0..5, because 10^13 in units of 10^-5 still fits in a signed 64-bit value and 10^-6 would not. Any value with more than 14 whole digits is refused before building the integer. After building, `whole` above 10^13 is refused, and so is exactly 10^13 with any non-zero decimal. Values so small that `pointAt < -places` return 0 at once. I need to check that boundary: at places 2, "0.005" has `pointAt` -2 and must still round up to 1 cent. "0.0005" can only round to 0. All-zero digits return plain 0, so "-0.00" never becomes a negative zero. Rounding takes the single digit after the kept places and rounds halves away from zero. The sign is applied last, so "-0.005" gives -1.

The fee needs a matching division. `divideRounded` also rounds halves away from zero, using the remainder's absolute value against the divisor, which must be positive. The header's own example is 10 % of 1605 cents giving 161. `formatUnits` clamps `places` to 0..6 and negates through unsigned arithmetic, so even the most negative qint64 prints. It pads the fraction to exactly `places` digits and puts a minus sign only on values below zero.

Around this, the header gets `cents`/`thousandths` helpers that map a failed parse to 0, and a `formatCents` shorthand. The JSON layer already keeps a number's own text, which is what makes exact reading possible. The receipt and screen code that probably sums doubles today still needs a look, to switch it to these integers and format only at the edge.

Tests should pin down these cases:
- "16.05" → 1605, and the fee of 161.
- ".5", "5." and "1.5e3" read as numbers, and "1e-2" at places 2 gives 1.
- " 7 " with blanks around it is accepted.
- "5,50", "abc", "NaN", "1e", "1.2.3" and "" are rejected.
- "10000000000000" is accepted and "10000000000000.01" is refused.
- The rounding boundaries "0.005", "0.0049" and "-0.005".
- A huge exponent on a small mantissa is refused, and a huge negative exponent gives 0.
- Formatting of zero, negatives, a comma point and the qint64 minimum.